Searching the document tree for a node by wildcard pattern is slower than it should be. For every node visited, the pattern is parsed again and fresh working buffers are allocated, even though the pattern never changes during one search. On large documents this adds up. Forward and backward search should parse the pattern once per search and keep exactly the same matching results.

Today `wildcardMatch(text, pattern)` calls `compile(pattern)` on every call and builds two `std::vector<char>` state sets of size n + 1. It then runs a set-of-positions simulation over the text. `NodeFinder::FindForward` and `FindBackward` call it once per node in the walk. So the same token list is rebuilt and reallocated for every label. I want a small object that holds the compiled tokens and the two state buffers, built once from the pattern, with a `matches(QStringView)` method. The finders then build one before the loop. `wildcardMatch` stays as a thin wrapper so other callers keep working. Caching compiled patterns behind the free function would hide the cost, but it adds global state, and an explicit object is simpler.

The `Token` struct has to move into the class so the header can declare `m_tokens`. Because `matches` is const but writes the buffers, those members must be mutable, and one instance should not be shared across threads. Reuse means `states` must be cleared on entry; I reset it before seeding position 0. I still need to check that `next` is cleared on each step. A test should run several texts through one instance, mixing matches and non-matches including empty text and star-only patterns. The results must equal those of separate fresh matches.